The system clock settings still use the old unsigned big-number type and its helpers. The division and exact-number code around them has moved to the signed big integer, so the two no longer fit together. The clock also marks a "crystal read as the window reads it" only by whether an optional crystal value is set. Callers then have to infer which arithmetic applies to a clock.

I want the clock code to use the same big integer as everything else, and to say plainly whether window double arithmetic or exact arithmetic makes the word. Validation, ppm limits and warnings must behave exactly as before.

Today `systemClock` builds the reference, numerator and ppm scaling with `rt::BigUInt`, `BigUInt::powerOfTen` and `isZero()`. `clockWarnings` compares against `BigUInt` products. `ExactNumber` and `SystemClock` now hold `rt::BigInt`, and the helpers are a free `rt::powerOfTen`, so this file no longer compiles against them. The fix is mostly mechanical: construct `rt::BigInt` from the 64-bit values, call `rt::powerOfTen`, and use the `is_zero()` spelling that `ExactNumber` itself now relies on. `readCrystalMHz` is probably declared in the crystal header rather than the calculation one, so I switch the include. That needs a check that nothing else here came from the calculation header.

The other need is the window-crystal marker. The old `std::optional<std::int16_t> windowCrystalMHz` worked as a flag and a value at once. The header now has a `ClockKind`, defaulting to `ExactReference`, plus a plain `crystalMHz`. In the crystal branch I set `WindowCrystal` and the MHz only when there is no ppm and the multiplier is on, which is the same condition as before. The referenceHz path leaves the default kind. I considered keeping the optional and only changing the number type. But `windowWordDetails` now takes the crystal MHz directly, and the division code needs to branch on the clock's origin. An explicit kind reads better there than testing an optional's presence.

Edge cases to keep intact: a reference that is negative or has a zero numerator still throws `InvalidSetting` with the same message. A negative ppm whose magnitude reaches `million` (10^(6 + fractionDigits)) still throws the "would stop the clock" error. `BigInt` is signed, but `ExactNumber` keeps magnitude and sign apart, so `ppm.numerator >= million` is still a magnitude comparison. The warning bounds do not change. A clock above `maxSystemClockHz` times the denominator warns. With the multiplier on, a reference below 5 MHz or above 30 MHz (scaled by `referenceFractionDigits`) warns.

Beyond this file, every reader of `windowCrystalMHz` has to move to `kind` and `crystalMHz`. The details code already takes the MHz as an argument. The remaining readers, probably the word calculation and any printing of the clock, still need a look.

Tests should pin down the following:
- A crystal with the multiplier and no ppm gives `WindowCrystal` with the right `crystalMHz`.
- The same crystal with a ppm, or without the multiplier, gives `ExactReference`.
- A reference given in Hz is always `ExactReference`.
- The numerator is crystal × 10^6 × times, exactly.
- A zero reference and a ppm of -1000000 both throw.
- The 5–30 MHz and maximum-clock warnings fire just past their boundaries and not at them.